A damaged ratings file can stall the program. A rating whose check count is near the 32-bit limit keeps the ratings view busy for minutes while it computes the p-value. Negative counts or impossible sums are shown as if they were real. Merging stakes can also wrap the per-origin counters and the money total round to nonsense when they sit near their limits. Damaged ratings should stay in the file so a save loses nothing. They should be reported once at load and shown as "# bad data #" with nothing computed from them. Counters and money should stop at their limits, not wrap.

Today MergeRating skips a stake only when Overlap returns a negative value. For every other stake it bumps Checks, MatchSum, Money and one OverlapHits column with plain additions. Near INT32_MAX or the int64 limits these wrap round. An overlap above MainCount still goes into the sums but gets no column. Loading takes whatever the file holds. RatingRow and RatingPValueText then work on it directly, and OverlapPValue with a Checks of about two billion is what makes the view hang. So there are two causes. Nothing bounds what is read from disk, and nothing bounds what merging can build up.

I plan a single predicate, RatingValid, that describes what the program itself writes. Checks runs from 0 to a fixed RatingMaxChecks. MatchSum runs from 0 to MainCount times Checks, done in int64 so the product can't overflow. Each OverlapHits entry runs from 0 to Checks. I won't require the hits to add up to Checks, because older files may hold overlaps above 6 in the sums only. I could reject or drop bad ratings in LoadRatings, but then the next save would silently destroy data. I'd rather keep them in the array, count them after loading and send one warning through ui.Message. RatingRow then returns a single RatingBadData cell and RatingPValueText returns an empty string, so no expensive or meaningless figure comes from them.

Inside MergeRating, I'll also reject stakes that fail StakeRecordValid. That check is probably what bounds the overlap to 0..MainCount, which is why I want to index OverlapHits by overlap without the old guard. I still need to confirm that against its definition before I rely on it. The int32 counters get a small saturating add that goes through int64 and clamps at INT32_MAX. Money goes through MoneyAdd, which should clamp at both INT64_MAX and INT64_MIN; I need to check that it really does. One edge case is a rating already at INT32_MAX, which merging must leave there rather than wrap. Another is a profit that is negative and large, which must stop at INT64_MIN.

Nearby, the stakes check is gaining a journal so that a check killed part way can have its ratings mended at the next start. SaveRatings is the point where the file holds every merged stake. So after WriteFileAtomic succeeds I'll call RemoveRatingsJournal on the same path. It goes inside the existing try so that any EVexaError it raises is wrapped in the write-error format. It must not be reached if the write throws, or a failed save would discard the only record of the stakes.

For tests, I want a file that holds one good rating and three bad ones: a huge Checks, a negative MatchSum, and a MatchSum above 6 × Checks. Loading should keep all four and raise exactly one warning with the count 3. The good row should keep its full width and a p-value. The bad rows should be the bad-data row with an empty p-value. A second test should show that two profits near INT64_MAX saturate. It should also show that a rating at INT32_MAX checks with money near INT64_MIN stays at INT32_MAX and clamps to INT64_MIN after one more losing stake.